The screenshot counter in the every-pass checks packs the file-size test into one long condition, with a bare 54 + 240 * 320 * 3 and no word on what it means. It should read plainly and say what a whole screenshot is, while counting exactly as it does today.

Today countScreenshots walks "My Documents" and ignores errors. It adds one to monkey.screenshots for each entry whose extension is ".BMP" and whose size equals 54 + 240 * 320 * 3. Then it removes every entry, counted or not. The size call sits inside the condition, which makes the line long, and nothing says the number is a 54-byte header plus 240 by 320 pixels of 3 bytes each. I want a comment that states this, and the size read into a local uintmax_t before the test so the condition stays short.

Hoisting the size changes one detail: file_size now runs for every entry, not only for ".BMP" files. With the error_code overload a failure is reported rather than thrown. On failure the call should return (uintmax_t)-1, which can never equal the expected size. So a directory or an unreadable entry still goes uncounted, and the result is the same. A test should pin down three things: a ".BMP" of exactly the expected size counts, a ".BMP" one byte off or a right-sized file with another extension does not, and the folder is emptied either way.